In the DocumentSave test EachStoredInvoiceGoesToTheAccountingServiceOnce, the steps that create an invoice, take its number (taking it again if another installation took it meanwhile), store it and leave its upload owed are written out twice: once inline for the invoice both the original and the folder copy owe, and again later as a local helper for the later cases. The two copies can drift apart, and a fix to one may miss the other. I want that sequence written once and used by every case in the test, with what the test checks left unchanged.

The first case builds its invoice inline. It calls new_invoice(1) and asserts the pointer is not null. It then tries up to two times to set "number" and "number_formatted" from next_number and next_number_formatted and call nav_report_invoice, and asserts the result is stored. Further down, the stored_owed lambda repeats the same retry loop, clears p->lines, and returns the record name, or an empty string when the invoice was not stored. The loop is the same in both places. The only real differences are how failure is reported and when p->lines is cleared.

I'll move stored_owed up, before the first case, and have that case call ASSERT_FALSE(stored_owed().empty()). The lambda captures p and document by reference, so after the call document still holds the number it stored under, and reading both from Json(document)["number_formatted"] still works. p->lines is now cleared inside the lambda before both is read rather than after. That order doesn't matter, because both comes from document and not from the lines, and the lines are still cleared before close_program(). The later cases call the same lambda as before, so their behaviour does not change.

The cost is in diagnostics. The old code told a missing invoice (null p) apart from one that was not stored after two attempts. Now both show up as one empty-string assertion failure. For a test whose subject is upload ownership across copies, I think that's acceptable. I could have kept the inline block and only shared the loop, but then the two cases would still differ in how they report failure and how they clear the lines, which is the kind of drift I'm trying to remove.

This is the same kind of cleanup as making sync_state::Told derive from SyncNotices, so that take_sync_notices and put_back_untold handle the notice fields once. Nothing else in this file needs to change. The test's assertions about which installation sends each upload, and that each invoice reaches the service once, stay exactly as they are. The first case still has to pin down that the invoice is stored, with its upload owed, before the program is killed and the folder copied.